A serial port's reads and writes are supposed to wait exactly as long as their timeouts say. For reads, the interval counts from the last byte that arrived, the total counts from the start, and whichever ends first wins. For writes, the wait for room must stay within the write total. The link waits only tens of milliseconds for a reply, so a wait that runs slightly long or short goes unnoticed on a real line.

Nothing checks this today. That includes a wait that ends early or is interrupted, which must then wait only for the time that is left. I want these waits pinned down by tests that do not depend on real time passing.

In the system-call fault tests, the Script class answers read, write and poll from queued Answers. Its poll ignores the timeout it is handed: it takes the next Answer, copies `found` into the out-parameter and returns the result. Finds takes only the flags to report. So the tests can drive the port through EAGAIN, partial transfers and hang-ups, but they never look at how long the port asks poll to wait. A port that counts its read interval from the wrong moment, or restarts its total after an interrupted poll, would pass every test.

The root of the gap is time. The port's deadlines run on a clock, and a test has no hold on that clock. Timing the calls with real sleeps and tolerances would be slow and flaky, and it could not tell 40 ms from 45 ms with any confidence. I want the system-call table to carry the monotonic clock the port's timeouts use. That way the fake can own time the same way it owns read and poll. The real backend's table must then fill that entry with the steady clock. I still need to check that the port takes every deadline from it, not from std::chrono directly.

My design is a scripted clock that moves only while a poll waits. Then every deadline the port computes shows up exactly as the timeout it passes to poll. I record those timeouts and compare the whole list, along with the bytes returned. That pins the arithmetic down to the millisecond.

Each poll Answer says how far the clock moves. One kind waits out everything it was given, which I mark as -1 and turn into the full timeout. The others move the clock by a stated amount: finding the handle ready after some milliseconds, returning 0 early, or failing with EINTR after some milliseconds. For that last case the fake must set errno from the Answer. A timed-out poll with no limit makes no sense, so the fake reports it as a test failure. I start the fake clock an hour in, away from the clock's epoch.

The read cases set out the rules:
- A silent line with interval 20, multiplier 20 and constant 20, asking for one byte, waits a total of 40.
- A reply that stops waits the interval of 20, and that interval runs again after each byte that arrives.
- With interval 100, multiplier 1 and constant 30, asking for ten bytes, the total is 40. After 25 ms and one byte, the next wait is 15, because the total ends before the interval.
- The total constant alone gives 50, and so does the total multiplier alone at 5 a byte for ten bytes.
- A wait that ends at 20 ms, or is interrupted at 10 ms, is followed by one for the remaining 30 or 40.
- All-zero timeouts mean no limit (-1).
- An interval alone means no limit until the first byte, then 20.

For writes, the total is writeConstant plus writeMultiplier per byte, so a 24-byte frame at 10 plus 2 gets 58. A second wait gets what is left: 30 less 12 is 18. The byte count returned covers partial writes.

Elsewhere, the ping-pong benchmark relies on a read that never ends if an echo is lost, since reads have no limit until one is set. It should set a one-second read total, and it should stop the run when a reply falls short instead of going on.